The mask length limit is tested in two places, and the checks overlap. This test file has a whole parameterized suite for it. That suite builds a text of about ten megabytes and pins the exact wording of the too-long message. The mask's own unit tests cover some of the same ground.

I want each fact tested once, where it belongs:
- the filter's accept table shows that the limit applies to the whole text;
- the mask tests show that the limit counts characters, not bytes, and where the error is reported.

Process helpers left unused after this should go.

Right now this file has a separate MaskLengthTest suite. It builds texts with MaskOfLength, which is "*.jpg;" padded with a repeated unit. It checks MaskTextAccepts, IsValid, ErrorMessage and ErrorPosition at, under and over kMaxMaskChars. It does this for Latin and Cyrillic units and for a ten-megabyte run of ";a" pieces. A further test pins MaskTooLongMessage to a fixed Russian sentence naming 4096. Most of this is about how TMask itself counts and reports, not about accepting file names, so it sits in the wrong place and runs a large input for little gain.

The one thing only this file can show is that the filter refuses an overlong text even when every piece is short. The accept table already holds cases like ";*.jpg" that show empty pieces are skipped. So I'll add two rows to that table instead of keeping a parallel fixture. The first is "*.jpg" followed by kMaxMaskChars minus 5 semicolons, which is exactly kMaxMaskChars characters in all; it should accept "a.jpg" with no error. The second has one semicolon more, so it runs one character over; it should be refused with MaskTooLongMessage(). Building the expected text through the function, not a literal, keeps the table from breaking when the wording changes. That is also why I'm dropping the wording test. Pinning the sentence adds nothing beyond what the function's own callers already rely on.

Counting characters rather than bytes, and the error position, belong with the other TMask tests. There I'll add a test with two cases:
- "*" followed by kMaxMaskChars minus 1 Cyrillic "ф" is valid. That is exactly at the limit in characters, though far over it in bytes.
- kMaxMaskChars plus 1 of them gives the too-long message at position kMaxMaskChars plus 1.

This keeps the byte-versus-character boundary covered without the MaskOfLength helper.

Edge cases to get right are the off-by-one at the boundary, where a text of exactly kMaxMaskChars must still pass. Each new row must sit on one side of that boundary by exactly one character, which the arithmetic on the "*.jpg" prefix gives. I'm no longer checking the under-limit Latin case separately. The exact-limit row covers it.

With the heavy-input check gone, ResetPeakMemory and PeakMemoryKb in the process-figure helpers probably have no callers left. I still need to search the project to be sure before removing them and their declarations. The clear_refs write and the VmHWM read go with them. ProcessFigure and BytesReadByThisProcess stay.